When a long chat is built ahead on a worker, the UI thread still copies every prepared message text and search text into the list's stores, one entry at a time. For long messages this copying, and the first touch of the freshly allocated pages it writes into, makes up most of the UI thread's share of a build. That stalls the interface. The list should take over texts the worker has already prepared without copying them again. Its contents and search results must stay exactly as before, and memory use must stay close to what it is now.

Today the message list offers storeText, which copies a view into the text store and returns its span. The search side has addSearchEntry, which copies lower-cased UTF-8, and addFoldedSearchEntry, which records an empty search run at the current end of the search store. The builder's appendPrepared copies each entry's text out of the range buffer, so every unit the worker wrote gets written a second time on the UI thread. I want the list to adopt a whole TextBlock or SearchBlock as it stands and return the offset of its first unit. The builder then adds each span's offset within the block to that base. This is cheaper than copying in bigger chunks, because no page is touched again.

Several list entry points follow from this. The first is a view of stored text, so that a span can be read back after adoption. The second is a static setTimestamp that only splits an already stored timestamp-plus-short-time span. The third is addStoredSearchEntry for search text already in the store. The last is an overload of addFoldedSearchEntry that takes the position where its empty run stands. That position matters because the scans match places to entries in store order. Once the search store is adopted, its size is no longer where a folded entry falls, so the worker records range.search.size() at the time and the list needs that position. When a big search text is handed over whole, adopting the block would break that order, so in that case the builder keeps copying.

The equivalence test can no longer compare store offsets, because prepared texts keep the places the worker wrote them to. It should compare span lengths, the texts, and the hits for a few queries instead. It should also bound the memory of the ahead-built list relative to the plain build.